The sample logo screen now fades in from black, and cancel on the manual page fades back to black before it returns to the logo. The screen-level sample test does not know about this. It captures the reference image once the logo's sheet has loaded, which can happen while the black overlay is still partly covering the screen. It also gives the return to the logo only a few frames. The test should wait until the screen is both loaded and fully visible before comparing, so the reference stays stable.

Today the `Ready` helper only checks two things: that the logo is the top mode, and that its first layer's sprite reports state 2. The check after cancel is similar. It waits for the logo to be on top and not suspended, and it allows just 5 frames. The logo now sets a display-colour fade from black, and the cancel path fades to black, so both of these conditions can become true while the overlay still tints the frame. That makes `MatchesReference("screen_logo")` compare against an image that is partly faded.

I'll add a small predicate that treats the overlay as clear when two things hold. First, `GSL_SystemDispColorCheck()` reports the fade as done. Second, the DispColorTask's work shows a current colour below 0x01000000u, meaning its top byte, the alpha, is zero. Reading the task slot directly assumes the task always exists once a screen is up. That is probably true here, but the other sample test guards against a missing slot, so I should check it before relying on this. I'm checking the alpha byte rather than exact zero because only opacity matters for the picture.

I'll fold the predicate into `Ready` and into the post-cancel condition. Both budgets go to 90 frames, since the logo's fade is set to 30 frames and the fade to black comes before the return. The test should still pin down the same "screen_logo" reference both times, now taken only once nothing covers it.